The death test for ending the program while a music load is still running fails under LeakSanitizer builds. The child calls exit(0), but a library that keeps memory makes the sanitizer swap in its own exit status. The test should pass there too, while still catching an abort.

TheProgramEndsCleanlyWhileALoadRuns runs a child that calls StartMusicFile and then std::exit(0). It expects testing::ExitedWithCode(0). The point of the test is that leaving main with a load thread still running does not hit std::terminate, which aborts. Under LeakSanitizer a clean exit can still report a nonzero status, because a library holding memory at exit counts as a leak. The test then fails for a reason that has nothing to do with the load thread.

What matters is how the child ended, not which code it returned. So I'll pass EXPECT_EXIT a predicate that accepts any WIFEXITED status and rejects death by signal, and add a comment on why the status is not checked. I'll include sys/wait.h for the macro. An abort from std::terminate still ends by SIGABRT, so the test still catches the case it exists for. The cost is that a nonzero exit code for some other reason would no longer fail it.